Three places read the command line on their own terms: the startup check that rejects unknown switches, the report command and the move-folder command. The two commands each carry a private helper for "SWITCH VALUE" / "SWITCH=VALUE", and the startup check has its own hand-written skip for the values of Qt's options. They should follow one rule, so that a switch and its value are recognised the same way everywhere and the three cannot drift apart.

Today CheckCommandLine walks the arguments by index. For anything starting with "-", it first checks the help table for a switch that only belongs with a particular command. It then strips the dashes and, if the name is in qtOptionsWithValue(), bumps the index past the next argument unless the text holds "=". Anything else must be in qtFlags() or it is refused as "Unbekannter Schalter". The report and move-folder parsers each have their own takeValue doing the same pairing. I am moving that pairing into one shared reader in cli/commandline.h. It takes the argument list plus a list of known switches, each marked as taking a value or not, and returns each argument with its text, its value, whether a value was present, and the index of the switch it matched.

For the startup check, I build the known list from qtOptionsWithValue() in both single- and double-dash spelling, all marked as taking a value. A match (known >= 0) is then simply accepted, and the index juggling goes away. The help-table refusal still runs before that. The flag lookup and the final refusal stay as they are for everything else.

The two CLI parsers switch over an enum that indexes their switch lists. Their old missing-value messages must still fire: through hasValue for --move-folder, and through an empty value for --report and --csv.

Tests should pin down these cases:
- "-style fusion" and "-style=fusion" are accepted, and the value is not taken for a switch.
- "--platform X" is accepted in the double-dash form.
- A Qt value option given last, with nothing after it, is still accepted.
- An unknown switch is still refused.